At 16x oversampling, each frame runs sixteen cathode-recursion steps. Every step waits for the one before it, so the processor has idle time during each step. Today the oversampling filter's interpolation and decimation only run as whole calls. They can sit between frames but cannot be broken up and spread across the sixteen steps, so that idle time goes unused. I want the filter's work available in smaller pieces that a caller can place between steps. The result must be bit-identical to the whole calls, for the two-channel path and for the single-channel double path alike.

Right now the filter offers interpolate and decimate as single calls. Interpolate pushes a base-rate sample through the half-band chains, writes into the ring, and produces all sixteen outputs from eight independent sums per half. Decimate takes a full block and returns one sample. Because of this, the per-sample loop in the triode processor has to run the decimation of the frame before and the interpolation of the frame after as big chunks sitting between step groups. That isn't fine-grained enough to hide them behind the serial step latency. So I'm splitting both operations along boundaries that already exist in the arithmetic.

Interpolation becomes interpolateIn, which does the chain and the ring stores, plus interpolated(j), which computes one output on demand in any order until the next input arrives. Decimation becomes put(i, u) to store one sample and endBlock to advance the ring. After that come firPart(l, atLast) for the four partial FIR sums at the block's last sample and four at its eighth, then halfband per chain, then joined. halfband adds the parts as (p0+p1)+(p2+p3), and joined takes (a+b)*0.5. These pieces must reproduce the whole calls bit for bit, which means the summation order inside decimate has to match that pairing exactly. I still need to check that the existing decimate groups its sums the same way, or else make it use the new pieces. A two-channel tap table with each tap stored twice feeds the Lane2 loads.

There's an ordering subtlety. The processor writes frame k into the decimator while it is still forming the FIR sums of frame k − 1, so firPart has to read only the block that endBlock has already moved past. It must not see the partially filled block being put into. The ring's position and advance logic has to make that true. Edge cases are the first and last frames. The processor forms sums there that no one uses, which is harmless only because firPart and interpolated are read-only.

The test should pin down bit equality, not tolerance. I'll run a whole filter and a pieces filter side by side over many blocks. For each block I'll read the interpolated samples in reverse order. I'll put block n before computing the parts of block n − 1, compute the parts in reverse with atLast interleaved, and compare every lane with ASSERT_EQ. The loop runs one extra iteration so the final block still gets decimated. A separate check covers the Lane1 path: interpolated<Lane1> must match the plain-double interpolate exactly.